Map pages in the main window are only half there. A page can be added and selected, but it cannot be deleted. Saving or loading a map set just reports "Map sets" as unavailable. The mouse wheel does not move between pages. Graphs on the map are never sampled when they fall due. Operators need to remove pages, keep and reopen whole map sets, and be asked before unsaved map changes are lost. Graphs should update on their own schedule. The unsaved-changes prompt and the file choosers should be replaceable, so this behaviour can be tested without real dialogs.

Today the window has mAddPageClick and SelectMapPage, and each page button is connected through a lambda that captures the page's index when the button is made. That works while pages can only be appended. Once a page is deleted or two pages are swapped, those captured indices point at the wrong pages. So I want the button click to find its page from the sender at click time, through a PageButtonClick that takes the sending object, rather than trusting a stored number. The map menu needs the same treatment, through an mMapClick that takes the triggered action. LoadMapSet is a stub that reports the service unavailable. I'll give map sets real saving and loading alongside DeleteMapPage, mDelMapClick, the save and load entry points, and a SwapMapPages helper. The page code moves into its own file under pages, and graph sampling into one under graph. Keeping the main window file from growing further is the simplest way to hold this much new code.

The page bar becomes a small widget that calls back into LayoutPageButtons when it needs a relayout. Laying out buttons can probably trigger another layout, so I'll add a LayingOutButtons_ flag to stop re-entry. The file prompt, the unsaved-changes question (Save, Discard or Cancel) and the information message become std::function members. InstallPageDialogs sets their defaults in the constructor, right after the existing warning and RunModal hooks. Wheel events step through pages via FormMouseWheelDown and FormMouseWheelUp. GraphTimeTick joins the timer actions interface, and TLiftMainActions forwards it to the window, which visits graphs with ForEachGraph.

Edge cases worth covering: deleting the current page or the only page, an empty file name meaning the user cancelled, and Cancel on the unsaved question leaving everything untouched. Tests should check that after a delete, each page button still selects the page it shows. They should also check that a cancelled prompt changes nothing, and that Discard versus Save behaves as each answer says.